The scan benchmark program still reaches into the global main window to do its work. It picks each category's directory tree by a hard-coded switch on the window's tree widgets. It writes the directory to scan into the window's path box. It starts the scan through a button call that reads that box. The window's widgets are now built by their own managers, so the program should no longer depend on the global form. It should get the trees, show the window and start the scan from the application object it already holds, while its measurements stay the same.

Today `ArbreRep` ignores the application and reads the global `FormPrincipal`. It switches on the category number to return `TreeViewVideoRep`, `TreeViewSonRep`, `TreeViewImageRep` or, by default, `TreeViewTexteRep`. `main` shows the window through the same global. It puts `r.Repertoire` into `EditHomeRepertoireScan` and then calls `app.Bouton.LancerScan()`, which probably reads the directory back from that box. The other changes move the home widgets, such as the path box and the pause and stop labels, into `GestionBouton`, which now builds them itself. The tests now reach them through another object, not the form. So this program's use of the form's members for trees and the path box no longer fits. It is also fragile: the switch repeats the category-to-widget mapping that the tree manager should own.

For the trees I pass `app` into `ArbreRep` and ask `app.Arbres.Arbre(category, Ordre::Repertoire)`. The int becomes a `Categorie` through a `static_cast`. The old default branch sent any value other than 1, 2 or 3 to the text tree. Now a bad value would hit whatever `Arbre` does with it. The loops only run `c` from 1 to `NombreCategories`, so that case should not come up. Still, I need to check that the enum values line up with 1..4 the way the switch assumed. All three call sites, the watch loop, the node counts and the `ToutSupprimer` before the last memory sample, must pass `app`.

For the scan I could still push the text into the box through the button manager. Calling something like `app.Bouton.Scanner(repertoire)` with the path as a `QString` is cleaner. It decouples the benchmark from the widget and keeps the input handling in one place. So I build the `QString` from `r.Repertoire` before starting the timer and hand it over where `LancerScan` was. I need to confirm that `Scanner` does what pressing the scan picture does, including state changes like `EtatScan` becoming 1. Otherwise the completion condition that compares tree roots to stored directories may behave differently. Showing the window goes through `app.Fenetre()`, which I assume returns the main window reference that `Preparer` sets up.

To check this, I run the benchmark and compare its node counts with `app.Stock.NombreRepertoires` summed over the categories, as it already does. The scan must start from the passed directory without the path box being touched. Emptying the trees before the last sample must still clear the directory trees reached through `app.Arbres`.